The TypedText tests are scattered across separate cases that each set a text and check the keys it types. Only the autostart case checks typedLength and typedPos after setTypedText. The empty-text check sits apart, in the test about missing or freed text. I want one table-driven test that runs every sample text through the same checks. Each sample should report its full length, start at position zero, and produce the expected key sequence. Adding a case then means adding one row, and every case gets the same coverage.

Right now the autostart text "\r\rCLOAD\r\rRUN\r" has its own test. It asserts that setTypedText returns 1, that typedLength is 13 and typedPos is 0, and then compares typeAll against the key list. The caret/backquote test sets two texts in turn, "A^`\n\x7F" and "1\r\n2\r". It only checks that setTypedText returns 1 and compares their typed keys, then checks that the ended state keeps being reported. The empty string is checked at the end of NoTextOrAFreedTextEndsAtOnce, and only setTypedText returning 1 and typeAll yielding {-1} are asserted. So the length and start-position checks cover one sample out of four.

I'll merge these into a single test, WhichKeyEachByteBecomes. It holds an array of pairs of input string and expected key vector, and the existing comments stay beside their rows. A loop over the rows asserts that setTypedText returns 1, that typedLength equals text.size(), that typedPos is 0, and that typeAll matches the keys. I'll stream the text into the typeAll failure so a mismatch names its row. I'm using text.size() instead of a literal 13, so every row is checked against its own length. I'm keeping one TypedText instance and resetting it for each row on purpose. That also pins down that setting a new text replaces the old one without leftover position.

The empty string goes in as a row, so it now also gets the length-0 and position-0 checks. That lets me drop the empty-text check from NoTextOrAFreedTextEndsAtOnce. The last row is the empty text, so the trailing "end keeps being reported" check now runs after an empty text instead of after "1\r\n2\r". The ended state should be the same either way, but I'll confirm that check still holds. With the rows in this order, everything before the empty text has to run to completion first. For "1\r\n2\r", typedLength is 5 even though only four keys come out. That is correct, because length counts bytes, not keys.

The test should pin down the CR handling: a CR swallows the byte after it, CR LF becomes one RETURN, and a trailing CR ends the text. It should also pin the mapping of caret to 0x5B and backquote to 0x27, and that other bytes pass through. A -1 marks the end of every key list.